Lists and reports can't filter records with a user-built query, and there's nowhere to keep queries a user builds for later use. Users want to save named queries per list or report group and reopen them to edit. This file also has to be known to the rest of the file set, such as file maintenance and layout checks.

buildFiles assembles the file definitions, with each file's fields and keys, and ends with ImportAlbums. Nothing here stores a query. The browse windows and reports are about to gain a Query Wizard, and its saved queries need a file. I add one more definition for FileId::Queries, with prefix QRY and 1 as the number makeFile takes next (probably a version). Its fields are a short QueryGroup such as "SONGS", a QueryName, the Filter expression the wizard produces, and a large Design memo. The memo holds the conditions so the wizard can reopen them for editing instead of parsing the expression back.

A query is found by group and name, so the only key is a unique KeyGroupName on QueryGroup,QueryName. There is no record-number key. The layout test that expects a primary key must therefore exempt Queries, as it already does Media and Configuration. The maintenance list needs a "Saved Queries" entry. FileCount probably needs a look so the size check still matches.